Today each pass of the GL window takes only one event from the display. When the user types quickly, or a pass is slow, keys pile up and are handed on late, and an Escape waiting behind other keys is only noticed several frames later, after they have been drawn and shown. Keys also travel as bare integers numbered like Windows virtual keys, and the scriptable display exists only inside the tests. I want each pass to take everything waiting and to hand keys on in order, with a bounded backlog. Escape or quit anywhere in the queue should end at once without presenting. Keys should be a closed set that each port maps into. The scripted display should be a real platform.

Right now `pumpAndSwap` polls the display once, presents, and leaves at most one key in `pressedKey` with its repeat flag. A Quit event ends the pass at once without presenting. Escape, though, is just a key: it is presented with the frame and only ends things on the next call. The driver can also ask for Escape's state through `escapePressed`, which goes to the display's key query. Keys are `int`s compared against `KeyEscape`, `KeyLeft` and the rest, and any unused key arrives as some other non-zero code. One event per call means the queue drains at frame rate, so a burst of input falls behind, and Escape waits behind whatever was typed first.

What I want is for one call to take everything that is waiting, up to `eventsPerPass` (64), so that a queue refilling as fast as it is read cannot hold the pass. Keys go into a small buffer of 32 and are handed on one per call, in order. Events that are not keys take no call of their own. If a Quit or an Escape appears anywhere in that drain, the call returns false straight away and nothing is presented. A separate state poll for Escape then has nothing left to do, because Escape is always seen in the queue within the pass. So I retire `escapePressed` and its test instead of keeping two ways of noticing the same key. An unbounded buffer is the other obvious option, but it would let a flood of keys replay for seconds. Dropping the overflow is kinder, as long as keys typed after the backlog clears are kept again.

Keys become an enum class: None when there is no key, Other for keys the program ignores, then Escape, Space, Home, Left and Right. Each port translates its own codes into these, which ends the pretence that everything is a Windows virtual key. `Event::key` defaults to None and is never None on a key event. In the tests, every `'A'` becomes `Key::Other`, and `pressedKey` is compared with `Key::None` rather than 0.

The scripted display moves from the tests into the platform as `NullDisplay`, so it sits beside the other ports and is described in the display header. While I am at it, `PixelFormatChoice` and `PixelFormatSet` fold into a single `PixelFormat` step. A new optional `pixelFormatRefused()` tells whether a format was found but not taken, and it defaults to false for platforms that set the format in one step. The failure table picks between the two boxes on that flag, so the failure-case test gains a `refused` field and sets `display.formatRefused`. Both texts keep their box over the window.

The tests need to pin these down. When nothing is waiting, a call still does one poll and presents. With Left (held), a non-key event and Other waiting, a single call polls four times before presenting and hands on Left, then Other and None on the following calls. For a flood of 40 keys cycling Left, Right and Other, the first 32 come out in order and the rest are dropped. A Home pushed while the last kept key is still buffered comes out right after it, followed by None.

For endings, quit and Escape behave the same wherever they sit. That includes Escape alone, Escape held, and Escape behind a mix of keys and a non-key event. It also includes Escape behind 40 Rights, where the ending call polls all 41 events even though only 32 would be kept. None of these cases ever return true or present.